Importing a long datastring text, whether opened as an .odx file or pasted, freezes the plug-in window until it finishes, and the user cannot stop it. A text of many megabytes can take a noticeable time to search. An export holding hundreds of presets also takes time to write. Long imports should run behind a progress window that has a Cancel button. Short pastes and small saves should show no window. Cancelling the search should write nothing and show no notice. Cancelling the save should leave only complete files and no temporary ones. The preset list should still show what was written.

Today `handleOdxString` calls `LoadSave::findDatastringsInText(text)` directly on the calling thread. It then validates and saves each kept record, and nothing in that path reports progress or checks for a cancel. For a paste or a chosen file, the calling thread is the message thread. A text of several megabytes therefore blocks the UI for the whole search, and a save of hundreds of presets blocks it again.

I want the search to run behind `UserDialogs::runWithProgress` with Cancel, and only when the text is at least `textLengthWithProgress` (256 K characters) long. That limit is about a tenth of a second for the worst text. The save gets its own window when it writes at least `filesWithProgress` files. A window that flashes up for every small paste would be worse than the delay it reports, so both limits matter. I also run the job directly, with no progress task, when I am not on the message thread. Imports only start from a click, and the generator-thread path has nothing to report to. `findDatastringsInText` takes an optional `ProgressTask*` and should stop early when `shouldExit()` is true. If the search was cancelled, the flow returns at once with nothing found and nothing shown.

The save is harder. Cancel must not leave half-written files or temporary files behind. Files are written in batches of `filesPerBatch` (256) because a batch that replaces files costs one disk flush, and Cancel is only honoured between batches. So a cancel during the first batch of 300 files keeps exactly 256 whole files. While touching this path I also stop reseeding a new `juce::Random` for every piece. The presets folder and tag-database path are resolved once per import in `PresetsTargets`, since a text of tiny containers otherwise repeats that work for each target.

The tests need a fake that runs the job the way the real dialog would and records what happened. `ThreadedProgressDialogs` probably keeps the window titles, whether each had a Cancel button, every progress value reported, and the notices. Its `cancelAfterLooks` asks for a cancel after the job has checked that many times. I build long texts from `emptyMarkerPairs`. It repeats "odxsodxe", which gives the most pieces a text can hold with none of them a container, so the search is slow but finds nothing extra. `numberedPresetsText` gives presets whose file names map back to their payload.

The first test pins down several things. Exactly one window, titled with the product name, opens for a long text that contains two files, because saving two files needs no window. It has Cancel. Progress is reported at least eight times, never goes down, and ends at 1.0. Both files hold their payload with CRLF endings, and the success notice appears. A short paste on another page opens no window. The cancel test checks that the last progress value reported is below 0.5, that no notice appears, and that the home folder is byte-for-byte unchanged.

The third test loops over two cases: not cancelled, and cancelled while the first batch is written. In both, the short text must open only the save window. Every file under the presets folder must be a whole preset, and the file count must be exactly 300 or 256, which also catches leftover temporary files. The notices must match the case. "thePresetListHasChanged" must reach the page exactly once even after a cancel, because files were written.